The track readers give their display text in GBK: channel words such as "stereo", and tag texts converted from UTF-8. They should give UTF-8 program text instead. Untyped 8-bit text should be read as code page 936 and turned into UTF-8, so everything shown uses one encoding.

Today every reader gives its channel words as GBK bytes. That includes the WMA codec list, which builds the channel piece from a description such as "stereo 1-pass CBR". UTF-8 tag values are also converted down to GBK, and the shared test header names its constants GbkMono, GbkStereo, GbkUnknown and so on. I want all shown text to be UTF-8. Bytes with no stated encoding, such as an Ogg vendor string or a non-UTF-8 APE item, are read as code page 936 and converted up to UTF-8. Converting later, at display time, would leave the readers' output in mixed encodings, so I am not doing that.

The test constants are no longer GBK, so I am renaming them to ShownMono, ShownStereo, ShownMulti and ShownUnknown. GbkChinese goes away. In the WMA description-pieces test, the stereo, mono and "5.1 channel" cases should expect the new UTF-8 words. The " 32 kbps " case still expects empty sample-rate and channel pieces. The Ogg, FLAC, APE and fixture tests need the same switch. The APE Year case and the Ogg vendor case should pin down that 8-bit text is converted as code page 936.